The source is formatted inconsistently. Some short functions and constructors sit on one line and others span several. Switch cases put their statements on the case line. Some long expressions and test assertions run past the line width while others are wrapped. Bring the code base to one consistent style so that diffs stay readable and later edits don't mix layout churn with real changes. Behaviour must not change.

In the database class, the constructor, the destructor and the transaction wrappers are written as one-liners with the body in braces on the same line. Among these are startTransaction, commit, rollback and inTransaction. isLocal breaks its compare call mid-argument list. The companion sources have the same habits. Switch statements put their code after the case labels, SqlQuery has one-line bodies, the SQLite Statement constructor has an empty inline body, and test assertions spill past the column limit. Each of these is correct on its own. The trouble is that they differ from how the rest of the code is laid out.

I am treating this as a pure layout pass. It should follow the formatter's rules: function bodies on their own lines, each case body indented under its label, and long calls wrapped at the method chain or before the first argument. I won't restructure any logic, including the null check in inTransaction and the WAL comparison in isLocal. In-class one-liners such as the Statement destructor keep their current shape. The check is that the build and the existing tests pass unchanged. Nothing new needs testing because no behaviour moves.